The status bar and the detail panel each show totals for a set of files: how many there are, their total play time and their total size. Today the two are formatted separately, so the same play time or size can read differently in each place, and any later change to one silently misses the other. The status bar's " Total: … [time] size" text should use exactly the same count, duration and size wording as the detail panel, so users see consistent figures wherever totals appear.

Right now the tag table file keeps three private helpers in its anonymous namespace, next to BusyCursor. formatCount returns an empty string for n <= 0, "1 unit" for one, and otherwise the locale-formatted number plus the unit with an "s". formatDuration rounds days * 86400 to whole seconds. Under an hour it gives mm:ss, under a day h:mm:ss, and with days it prefixes the day count when there are at most 9 days and shows only the day count beyond that. formatSize picks TB, GB, MB or KB from binary scales with four significant digits, and falls back to a plain number plus " bytes". ShowFileList builds the text for StatusPanels[2] from these three.

The detail panel's totals are probably formatted by code in model/pictures/infotexts.h, which is why two copies of nearly the same logic exist. That duplication is the cause: nothing keeps the two in step. Both call sites should go through one set of helpers, FormatCount, FormatDuration and FormatSize from infotexts.h, and the local copies should be dropped. I could instead keep the local versions and have the panel call them. But they sit in an anonymous namespace of a view class, and the model layer is the natural shared home, so the table should include infotexts.h and call those functions there.

Before relying on them I still need to check that the shared functions take the same argument types (a qint64 count, a double number of days, a double byte total) and behave the same at the edges. That covers an empty string for zero files, the switch points between mm:ss, h:mm:ss and the day forms, and the exact unit spelling for sizes, including the space before "bytes". Since the helpers were file-local, no other code depended on them, so only the one call in ShowFileList and the new include change here. BusyCursor stays as it is.

A test should pin down that the two views agree, not any one formatting rule. In the existing DetailPanel test with three rows, I'll assert that the status bar reads " Total: 3 files [" followed by the panel's duration text, then "] ", then the panel's size text. Both values are taken from the panel's own lines with their five-character label prefix cut off, so any future drift between the two shows up at once.